The signature display window does too much. Besides showing up to five waves and their menus, it reads the wave files itself. It also owns the printer and the title dialog and builds the printed page. Printing and file reading should be usable and testable apart from the dialog. The window should only coordinate them. What the user sees must not change: the same print dialog memory, the same busy panel, the same unreadable-wave handling and the same messages.

Today TWaveFrm holds the TFm_TitleEnter reference and a lazily made QPrinter, so the print dialog remembers the last choice. It also has the private helpers readWaveFiles, showWaves and printer. Print1Click and PrintSignaturePage reach straight into WaveChrt, m_view, m_unreadable and Pn_Printing, so the printing code can only run as part of the form. I will move the printing into a separate WavePrinting class. It takes the title dialog in its constructor and keeps the printer itself. Its print takes the parent widget, the chart, the view, the unreadable flags and the busy frame as arguments, and its printPage takes all of these but the chart. The form keeps the class through a unique_ptr with only a forward declaration. WavePrinting then needs an out-of-line destructor so QPrinter stays an incomplete type in the header.

Wave reading becomes a free readWaveFiles in a WaveLoad header. It takes the file names, the count, the reading record, the records and the flags. That header also probably supplies the UnreadableWaves alias for the five flags. The header now includes WaveLoad.h so it can name that alias. showWaves shrinks to showWaveMenus, which only shows and ticks menus. Drawing moves to drawWaves in the timer handler. Edge cases to keep: a count outside 1..MaxWaves clears the chart, reports "Unknown Filecount" and closes. A single unreadable wave labels the record with its file name. A slot that is not read keeps its flag. A test should check that printing is skipped when setup is cancelled, that the busy panel is hidden afterwards, and that the menus of unreadable waves are shown but cannot be ticked.